Some lists hold a row whose only content is a button and which has no caption of its own, such as an "Add a row" row. The screen driver names a row's buttons as "ROW/BUTTON", so a button in a captionless row is offered as "/Add a row". No one would type that name, and it is not what the screen shows. Such a button should be tappable by its own name, "Add a row", as it appears on screen. Buttons in rows that do have a caption should keep their "ROW/BUTTON" names.

When the driver walks a list, collectRowButtons names each button inside a row by joining the row's text, a slash and the button's title, or its accessibility identifier when the title is empty. That works for rows like "Pump" with an options button. A row whose text label is empty still gets the join, though, so the name starts with a slash. Nothing on screen carries that slash, so a script cannot reasonably ask for the button.

The simplest fix is in the naming. When the row name is empty, I use the button's own name. Otherwise I keep "ROW/BUTTON". I don't want to fall back to the plain name more broadly. The existing test checks that a bare "optionsButton" does not tap a row's button, and that rule keeps two rows' buttons from sharing one name. Only a captionless row has nothing to qualify its button with.

Close by, collectViews names loose buttons by title and skips any caption a button holds as a subview. I also want a button with an empty title to take the text of its first label, through firstLabelText, so it is offered as it is drawn. That is a separate gap, but it matches "as shown". I also need a look at whether a captionless row's bare button name can collide with a top-level target of the same title. In this screen it probably does not.

For the test, RowButtonsScreen gets a third row with empty text. Its cell holds a single titled "Add a row" button whose action records "add". The test should check three things. Tapping "Add a row" succeeds. No target named "/Add a row" is offered. The heard sequence places "add" after "options Valve" and before the search entries. The existing "Valve/optionsButton" and bare "optionsButton" checks stay as they are, so qualified names keep working. The header comment should also mention the captionless case.